The gallery APIs that return HRESULTs can have their results dropped silently. Callers should get a compiler warning when they ignore a status. The two registry enumerations in the facade ignore failures on purpose, and they should still build without warnings.

Other headers are marking the gallery HRESULT functions [[nodiscard]]. That includes CGalleryExtensionInfo::GetExtensions and CGalleryRepository::GetRegisteredRepositories. In this file, TeamContentExtensions and LoadRepositories call those two enumerations as bare statements, so they will start to warn. Both callers only walk the output vector. When the store cannot be read, the vector stays empty, or probably keeps whatever it held before. Either way the loops do nothing useful, and the caller carries on with no team content or no repositories. That degraded behaviour is what I want. Propagating the error would make a missing registry key fail the whole facade load.

So I cast each call to void and add a short comment saying the enumeration yields none when the store cannot be read. This records that ignoring the result is deliberate and not an oversight. The remaining callers of the newly nodiscard functions still need a check, either to handle or to discard their results. A build with warnings as errors should pin down that no result is dropped without a reason.